Row blits on the 512-bit path spend too long at the edges of each row. The pixels before the destination reaches a step boundary, and the pixels left after the last whole step, each go through the scalar per-pixel tail. With 16-pixel steps that can be up to about 15 pixels on each side of every row. Short rows and narrow rectangles suffer most. The wanted outcome is for those edge pixels to be handled as one vector step each, on targets that can do that. Every pixel result must stay identical, and no pixel outside the row may be touched.

Today `walk` does three things in order. It aligns the destination one unit at a time through `tail`, but only when the destination is already unit-aligned. It then runs whole steps of `V::kPixels`, with a deeper pipelined variant when the source is far enough ahead. Whatever is left after that goes back through `tail`, unit by unit. `rect_row` follows the same pattern: vector steps, then `px_rect` per pixel. On the wide wrapper the scalar work at both ends of a row can be a large share of a short row. That wrapper has masked loads and stores, so each end can become one body call under a mask.

I gate this on a compile-time test for whether V provides `first_px` and `store_px`. The narrower wrappers then compile exactly as they do now, and nothing needs a runtime flag. A masked step loads source and destination under the mask, calls the same `body` with the index, and stores under the mask. The body therefore sees full-width vectors whose inactive lanes hold whatever the masked load yields. The store simply drops them. That holds for the pixelwise bodies. It does not hold for the transitions: their body reads `map + i` for a whole step through `band_position`, and a masked step would read past the end of the map. So `walk` gets a template switch, and `trans_row` and `alpha_trans_bgr_row` turn it off. Any other caller that reads side data per step probably needs the same treatment, and I still need to check those callers.

Head handling: when the destination is unit-aligned and the source does not overlap ahead within one step, I compute how many pixels remain to the next step boundary. Because the destination is aligned to `4*kUnit` bytes, that distance is a whole number of units. If it is less than n, I process that many pixels masked. Otherwise the row fits before the boundary, and I take n rounded down to a multiple of kUnit, which leaves any odd pixel outside the walk. The existing unit loop then finds the destination aligned and does nothing, or only finishes the pieces it must. A head of zero skips the call. The overlap check matters here. With the source just ahead of the destination, a whole-step load could read bytes the row has already written, so masked steps are only used where full steps would be.

Tail handling is similar. The masked remainder goes inside the same non-overlap branch that runs full steps, after the step loop. It is rounded down to kUnit so that two-pixel routines never see half a unit, and any leftover single pixel is still left outside the walk, since `tail` only takes whole units. In the overlapping case nothing changes: the scalar loop does all of it.

For `rect_row` there is no source and no side data, so I add a masked final step directly under the same compile-time test and return early. The scalar `px_rect` loop remains for the other wrappers. I need to confirm that the masked loads on the target suppress faults on masked-off lanes, since the head and tail can sit next to unmapped memory.

Tests should compare the wide path against the scalar reference across every row length from 0 to a few steps. They should also cover every destination misalignment within a step, and both kUnit values. They should check bytes just before and just after the row for changes, with guard pages if possible. The overlapping and near-overlapping source/destination cases must still match the reference. So must the transition routines with a map sized exactly to n.